The draw-callback support, the crop-to-pixels calculation and the text-OSD rebuild logic currently exist only inside the DrawDib renderer's drawing code and its alpha-OSD path. A second X renderer is on the way and needs the same behaviour: callback painting that reaches the window together with the picture in one step, the same truncated source crop, and the same text-OSD rebuild rules. Copying that code again would let the renderers drift apart. Make this behaviour common to every show-rect type so each renderer acts identically without keeping its own copy.

Right now CDrawDibShowRect::Draw does three things that are not specific to DrawDib. It turns m_fLeft, m_fTop, m_fRight and m_fBottom into a pixel source rectangle by multiplying each by the video width or height and truncating. It handles rg.pfnDraw. In that case it keeps its own m_pixmap sized W x H, puts the image there, runs the callback against a TVXDrawInfo that points at the pixmap, and copies the pixmap to the window with a checked xcb_copy_area. Without a callback it puts the image straight on the window. Separately, CShowRect::OsdModeAlpha decides inline whether the text OSD needs rebuilding. A pending bOsdReset of 1 forces it. With m_dwAutoSize == 1 any change from m_nOsdForWidth/Height does. Otherwise it is rebuilt only when the client area grows past m_nOsdWidth/Height. An empty result comes back as VP_ERR_OSD_EMPTY.

The new renderer, probably the one built on the shared-memory pixmaps that CXImage is gaining, needs all three pieces too. So I'm moving them into CShowRect as protected helpers. They depend on m_pConn, m_pRegion, m_byDepth, m_nType and m_nRegion, so member functions fit better than free functions. The crop becomes a public CropSource returning a TVXVPRect. DrawDib derives sx, sy, sw and sh from it, which keeps the old arithmetic because width is still right minus left after each edge is truncated. The text-OSD decision becomes PrepareTextOsd. OsdModeAlpha calls it with a null out-flag. A renderer that uploads the OSD separately can pass a bool and learn whether it was rebuilt, so it only re-uploads when needed.

The callback path becomes PutWithCallback, with its own m_cbPixmap and size fields in the base class. ReleaseCallbackPixmap frees the pixmap only while the connection is alive, but always zeroes the id and size so a later draw starts clean. DrawDib's ReleaseServerObjects calls it in place of freeing m_pixmap, and DrawDib's pixmap members go away. The base file needs <cstdlib> for std::free on xcb error replies.

A few edge cases need care. A size change frees the old pixmap and creates a new one. If pixmap creation fails, the function logs, resets the id, leaves *pnXErr at 0 and returns VP_ERR_DRAW, which matches the header's "a failed pixmap: 0". If the Put onto the pixmap fails, its error is returned before the callback runs, as before. A failed copy reports the X error code through *pnXErr. One visible difference: the creation-failure log now reads "[Draw]" rather than "[DrawDib,Draw]", because it no longer belongs to one renderer. The CreateCompatibleDC/Bitmap wording stays. PrepareTextOsd still clears bOsdReset and records m_nOsdFor* only after CreateOsd succeeds, so a failed build is retried on the next frame.

What DrawDib::Draw does after PutWithCallback returns, meaning the existing log-and-return handling, still needs checking against the lines that follow, so its error reporting stays as it was. I should also confirm that nothing else in DrawDib refers to m_pixmap or m_nPixmapWidth once they are gone.

Tests should pin down several things. With a callback, the callback's painting and the video picture both appear in the window. Resizing the window between frames still works, which exercises pixmap recreation. Without a callback, the picture lands directly. The crop rectangle matches truncated edges for fractional crops. Text-OSD rebuilds happen on reset, on any resize with auto-size, and only on growth without it. Moving the test display helper into a shared header lets the future renderer's tests reuse the same pixel readback.